The CMX EDL code builds review notes from locator comments by calling into the OTIO marker schema, taking its colour table and note builder from there. A plain EDL path should not rest on the OTIO schema layer. Review-note building should live somewhere format-neutral, so EDL and OTIO share it without either owning it.

This file turns each locator note of an event into an annotation. It picks the note's colour word, falling back to kDefaultColour, and resolves it through locatorColourOf. It then calls MarkerSchema::namedColour to fill an RGBA array and MarkerSchema::reviewNote to build the DmAnnotationSettings. That ties the EDL reader to the otiostd schema headers, and it pulls in otiostd/kept/ForeignMembers as well. The colour table, the default colour, the Note shape and the reviewNote builder are not really marker-specific. They are the edit tree's idea of a review note, so I want them in a shared ReviewNotes unit that MarkerSchema also uses, and the kept-member helpers in a shared kept directory.

Here the work is mostly renaming calls. The arguments stay the same: the caption, the rgba, the note frame as int32 and a duration of 1. MarkerSchema drops the namedColour, reviewNote and isMarker declarations from its header. The EDL writer side also has to switch over, and any isMarker callers still need a look. A test should check that an EDL locator still comes out as an annotation with the same colour and frame range as before, including when the colour word is unknown or empty.